Several CLI commands each build JSON string literals with their own escaping code, and the copies differ in small ways; the list-backups command is one of them. All JSON output from the CLI should escape text the same way, so one correct escaper is kept and maintained.

Today `Quote` in the list-backups command puts a backslash before quote and backslash, writes every other byte below 0x20 as a `\u00XX` escape, and copies all other bytes unchanged. That is valid JSON, but the find command also writes `\n`, `\r` and `\t` as short escapes, and other commands have their own variants. I will route `Quote` through the shared `quillmar::cli::jsonString` and include its header. I keep `Quote` as a one-line wrapper rather than renaming every call site, so the rest of the file stays as it is.

One edge case is control characters. A newline may now come out as `\n` instead of `\u000a`. The parsed value is the same, but the bytes differ, so anything that compares raw output needs a look. Bytes of 0x80 and above probably still pass through as UTF-8. A test should put a backup path containing a quote, a backslash, a newline and a low control byte through the command. It should check that the JSON parses back to the exact original string.